The password and confirm-password fields on the options form mask typed and stored text with whatever character the current platform style picks. The mask should always be an asterisk, so the form looks the same on every style and the masking can be checked reliably.

In createPasswordPage, txtPassword and txtConfirmPassword are made with makeEdit and set to QLineEdit::Password. That echo mode hides the text, but the mask glyph comes from the active QStyle. Some styles use a bullet or another glyph, so displayText() varies from platform to platform. A test that checks the masked rendering of a stored password can't assert a fixed string. Overriding the style in code would be heavy-handed. A per-widget stylesheet with lineedit-password-character set to 42, the code point of '*', fixes the glyph on just these two edits. Nothing else on the form changes.

The stylesheet only takes effect once the widget is polished. So the test has to show the form before reading displayText(). After open(protectedOptions()) and form.show(), the test should expect twenty asterisks in each field and still confirm isPasswordEdited() stays false. I should also check that any form-level stylesheet doesn't override this widget one.